In a new window, the toolbar's view type popup is too narrow for some of its choices, so their names show cut off. Every view type name should be fully readable in the popup's field, whatever the style or font, so users can tell the views apart.

The toolbar test for a new window checks that each toolbar item control the loop does not skip is visible. It never checks that the text inside the view type combo box fits. The combo box's width is probably fixed or taken from one item, so longer names get clipped once selected. A hard-coded width would only paper over this for one font and style. The better fix is probably to size the combo box from its longest item, while I confirm how the toolbar builds it now.

The test has to measure what the style actually gives the text, not the widget's outer width. The frame, padding and drop-down arrow differ by style. So for each index I set it as current, fill a QStyleOptionComboBox with initFrom and that item's text, and ask the style for the SC_ComboBoxEditField rect. The text's horizontalAdvance in the combo box's font metrics must not exceed that rect's width. The failure message should name the item that does not fit. I reach the combo box through the toolbar's viewTypePopup() and need the QStyle and QStyleOptionComboBox headers.